The estimate window TFrmMis exposes its editing state (InsGyoNo, SaveFlg, EditMeiFlg, wEditFLG, KouFLG, LastKey, ShiftFLG, BackUpFName) as loose public members, and tests reach into them directly. That state should sit together behind one accessor. The tests need to follow it without losing any of their checks.

Right now the tests read and assign the window's flags directly. They set w->InsGyoNo = 4 before appending a line. They check w->InsGyoNo after a set expansion, and they set KouFLG, LastKey and ShiftFLG before posting. Since the window's editing state is being grouped into one object reached through state(), every such direct access in the tests would probably stop compiling once the fields leave TFrmMis. The fix is mechanical: each w->X becomes w->state().X. Assignments like InsGyoNo = 4 and KouFLG = 0 only work if state() hands back a mutable reference, not a copy, so I need to confirm its signature.

I'm not adding forwarding accessors on the window. That would keep two ways to reach the same data. In this file the change touches the set-over-existing-line test and the insert-before-following-lines test. The line-command, line-post, detail-grid and material-guide suites need the same rewrite. None of the expected values change. The tests should still pin down InsGyoNo resetting to 0 after expansion and the insert position of 4 being honoured.